If the sink behind a Wire writes to that same Wire while it handles a line, for example by logging through it, the write blocks on its own lock and the process hangs. Nested writes should still be delivered, in order, after the line that caused them.

Today `Wire::write` appends a newline, takes `lock_` and hands the bytes to `sink_`. When the sink calls back into `write` on the same thread, the second call tries to take `lock_` again. That lock is probably a non-recursive mutex, so the thread deadlocks. A recursive mutex would avoid the hang, but it would interleave the nested line inside the outer one's delivery and could corrupt the framing. Instead I track in a thread-local which Wire the current thread is already writing. A re-entrant call just queues its line in a new `deferred_` member, which has to be declared in the header. The outer call then delivers the queued lines after its own, still under the lock. Other threads are unaffected and wait on `lock_` as before.

I walk `deferred_` by index because a deferred line's sink call may queue more lines while I iterate. If the outer sink throws, I clear the queue and rethrow. If a deferred line fails, I drop it, because its caller has already returned. A small guard object restores the previous thread-local value on every path. Tests should cover these cases. A sink that writes once must not hang, and must see the outer line and then the inner one. A chain of nested writes must arrive in order. A throwing outer sink must leave nothing queued for the next write.